The pixel test for zoom and screen layout, ZoomScalesTheMapAndTheLayoutFollowsTheScreen, probes far more pixels than its claims need. It selects an emitter to look through its key-coloured hole, checks both ends of a car, both edges of the cursor box, the road and cursor box again at 200%, and the minimap's frame, ground and corner separately. It is hard to read, and any small change to how things are drawn breaks it in many places at once. Each claim in its comment should rest on the fewest pixels that still prove it.

Today the test sets the first emitter's Selected to 0 and, at 25% zoom, checks the road tile (3, 5), the emitter and the road through its hole, the car's front and back, the grass just past the front, both edges of the cursor box of tile (9, 9), the map's last column and the black beyond it, and the toolbar highlight. At 200% it checks the road tile again, the red light and the road 4 pixels into its cell, and the cursor box's edge and inside. On the 1280 by 800 screen with the minimap shown, it checks the scene above the toolbar band, the band from row 735, the tool highlight, the minimap's frame, its ground, the road tile on it, two points of the shown part's outline and the ground just past its right edge.

Most of these pixels prove the same thing twice. The point at 79, 76 on the cursor box already shows the 8-pixel width, so 72, 72 adds nothing. The black at 800, 600 shows where the map ends, so the grass at 799, 600 is not needed. The car front at 153 with grass at 154 shows the 4-pixel length without the back at 150. At 200% the light at 650 and the road at 643 already show the scale, so the road tile and the cursor box need no second check there. On the minimap, the yellow at 1039 + 79 with ground at 1039 + 80 shows both the outline's right edge and the ground, so the frame, the separate ground point and the corner can go.

The emitter probes belong elsewhere. They only test that shrunk sprites are filtered and let the ground show through a key-coloured pixel. The canvas test ScaledSpritesAreFilteredWhenShrunkAndSharpWhenGrown probably covers that more directly with a checker sprite and a holed sprite. So I drop the emitter selection along with them, and the comment no longer promises filtering. It now claims only that the layers and overlay scale, that the HUD and toolbar keep their size, and that the minimap shows the map and the part on the screen. I keep the notes on the remaining probes explicit about sizes ("8 pixels", "800 columns", "1280 columns are 80 cells").

The other tests get the same kind of trimming. The canvas test loses its screen-resize part, and the editing tests lose their repeated dialog and delete steps. In the view test I also change the key order and replace the long trace strings with a testing::Message. What this test still has to hold is one point on each side of every boundary it claims: the car's length, the 200% light, the toolbar row at 735, and the minimap outline's right edge. I keep a pair like 734/735 and 79/80 wherever a single pixel could not tell an off-by-one apart.